The level file reader accepts and rejects the wrong things, and its errors are hard to act on. When a record lacks one of its keys, the reader keeps going and takes that key from the next record, so two records get merged into one. A number with junk after it, such as "5abc" or "1.9" for an integer, reads as its leading part. Positions are bounded by a limit that is not the one the physics uses. A level the game saves should always load back. When a file is refused, the report should say which line the failing record starts on.

Right now the reader uses a free SeekToken that pulls words with in >> word until one matches. ReadKey and ReadNumbers call it, then read the value with in >> read. That causes two problems. The search does not stop at "__TAG". If an object record has no "mass:", the search runs into the next record and takes that record's mass, and the second record's fields are lost. Also, operator>> stops at the first character it cannot use, so "5abc" reads as 5 and the "abc" turns into the next word the search skips over. For an integer key, "1.9" reads as 1. Neither is acceptable for outside input, which is supposed to be checked before anything is built from it.

I am replacing the free function with member functions. The key search stops at kTag once the header or a record has begun, so a missing key is reported as missing. A value is read as one whole word. I then parse it with a reusable istringstream and require peek() to hit end of stream, so the number has to be the entire word. Strings keep the word as it is through a specialisation of ReadWord. The static_assert that stops floats from going through ReadKey without a bound stays.

I also want line numbers so that a refusal can name a place. For that I read characters straight from the streambuf and split words myself, counting newlines. That includes the newline that ends a word, because the next call would not see it again. Splitting on std::isspace in the classic locale matches what the stream's own word reading skips. NextRecord stores wordLine as recordLine when it finds a tag, and Fail copies that into stopLine. A failure in the header therefore leaves stopLine at 0. A rejected stage number goes through the shared Report helper and sets failed without stopping anything. The fuzz target should check exactly this: once the header has read, Failed() is true exactly when StopLine() is above 0 or the stage was rejected, and a header failure has StopLine() of 0.

Reporting becomes optional. The constructor takes a reports argument, and Report always records the first problem and sets failed, but only calls REPORT_ERROR when reporting is on. That lets the level save reread what it wrote without printing anything and then give its own message built from the recorded problem and line. The save side in LevelLoader needs LevelNumber so that a tiny nonzero value is not written as 0.000000 and then refused as a zero size.

On bounds: positions and spawn positions now use kPositionLimit from physics/RigidBody.h. That is the limit the physics keeps bodies inside, so any place a body can reach is a place a save can write and a load will accept. The camera's three values are a different kind of quantity and get their own kMaxCameraValue, so the position limit no longer applies to them. While I am here I am replacing the literal type numbers in ObjectSizeAxes and kTypeNames with the named constants from ObjectFactory, MineCart and the others. This should not change what any case maps to. I still need to confirm that each constant equals the literal it replaces.

The fuzzer should also check that every record it receives lies within kPositionLimit and that the camera lies within kMaxCameraValue. Alongside that, unit tests should cover: "5abc", "1.9" for an int and "0x1p10" failing; a record missing a key stopping at that record instead of borrowing from the next; the reported line being the one where the record's "__TAG" sits; and a level saved with near-zero sizes loading back.